The audition tool's take still runs its own render thread and hands the audio device a raw pointer into a buffer that the thread is still filling. The player now has a shared render-ahead path, and the platform's audio interface plays from a rendered-playback source rather than from a bare pointer and frame count. So the take both duplicates the player's logic and no longer matches how devices are opened. Audition should render and play through the same path as the player. If playback ever overtakes the render, it should get silence for frames not yet rendered, not read frames the render is still writing.

Today a Take builds a zero-filled buffer, starts a thread through the platform that calls RenderSong with a RenderMonitor, and sets its own atomic rendered_ flag when that returns. ready() reads monitor_.frames to judge whether the render is far enough past --from and fast enough that playback will not catch it. stop() sets monitor_.stop and drops the thread. play() passes frames() and range_.frames() straight to open_audio, so the device walks the buffer on its own. The ready() check only makes overtaking unlikely. If it happens, the device reads whatever the buffer holds at that moment, while the render thread writes to it.

The player already drives rendering through a render-ahead driver, and the render header now exposes the job as that driver's engine. The plan is to build the engine from the job with a pointer to monitor_, construct the driver over the buffer with RenderBufferFrames frames, and call run_on_thread on the platform. Then finished() replaces rendered_, rendered() replaces the monitor's frame count, join() replaces dropping the thread, and the driver's stop() replaces the monitor flag. For playback I wrap the driver in a playback object over [range_.from, range_.to) and give that to open_audio. The device then only sees what the driver has published. I prefer this to keeping a private thread and patching the pointer call into the new signature, because that would keep a second copy of the render loop and lose the silence-on-overtake behaviour.

Construction order matters because members initialise in declaration order. The engine holds &song_ and &monitor_, so both must come before it. The buffer must exist before the driver that writes into it, so buffer_ moves after engine_ and render_ follows buffer_. The playback object borrows render_ and the device borrows the playback object, so both come after render_. That way, on destruction, the device goes first, then the playback, then the driver. In play() I reset device_ before replacing playback_, so an old device never outlives the source it reads from.

The monitor stays. The job engine probably still writes startup, render and processor seconds into it, and audition reports those. Only its frames and stop fields lose their role here, and the header's comments now tie those two to RenderSong alone. frames() stays for now, but whether anything still uses it needs a look. The comment at the top of the file should describe the driver rather than a bare render thread. The ready() heuristic keeps its logic and only changes where it reads progress from.

A test should pin down several behaviours. A take whose device overtakes a slow render plays the rendered frames of the range and silence beyond the render's edge, much as the player test does for the plain player. wait_rendered returns once the driver has finished. Stopping a take mid-render ends the render. Replacing a take while a device plays on the old one does not leave any device reading freed storage.